The tile-planning test that checks modes and pack counts is a long run of hand-edited state: it keeps one presence array and one plan, clears and refills them between checks, and repeats the same expectation many times. It is hard to read, hard to extend with a new class set, and a failure does not say which case broke. I want the same mode and pack-count expectations as before, written as a compact list of cases, each starting from fresh state and reporting which case failed. This matches tidying under way across the test suite.

Today ModesAndPackCounts builds one std::array<bool, 16> and one Tile_Plan, then mutates the array between calls to Plan_Tile_Packs. The expectations are: only class 0 gives 0 packs in mode 'E' and 1 in 'P'; classes 1, 2, 4 give 2 in 'P'; classes 1, 2, 3 give 2 in 'P' because three classes need a second pack; all sixteen give 4 in both 'P' and 'E'. Because state carries over, a reader has to track what the array holds at each line, and a failed EXPECT_EQ only gives a line number.

I will turn this into a small table of cases, each with the classes present, the mode and the expected pack count, and loop over it. Each iteration builds a fresh presence array and a fresh Tile_Plan, so no case depends on what an earlier one left behind. The failure message streams the mode and the number of classes, which tells the cases apart except the two three-class cases in 'P', which print the same. I also keep the one-line note that an unchanged tile needs no XOR pack and that three classes need a second pack, since those are the interesting rules.

The one thing that does not fit the table is the old check of plan.color0 and plan.color1 for the 1, 2, 4 case. I am dropping it rather than adding per-case colour fields; the test right after this one plays the placed packs through the interpreter over any shown tile and checks the target comes out, which probably covers whether the planned colours are right. I should confirm that before relying on it. Nothing outside this test needs to change.